The Qt test suites that need a live event loop each pull in a loose, ad hoc event-loop fixture, and some tests are split more finely than they need to be, so each one pays its own GUI setup and startup. I want these tests to share one common GUI-test base with a proper project-level include path. Related checks should be folded together where they share a setup, keeping every assertion so coverage stays the same.

The run-loop tests currently include "qt_event_loop_fixture.h" and derive QtRunLoopTest from test_support::QtEventLoopTest. I'm moving them onto test_support::GuiTest from "qt/gui_test.h", which the HTTP client and update-check suites switch to as well. The protected helper that returns *m_loop and the runUntil polling this file calls should work the same once the base changes, but I still need to check that GuiTest provides both. Separately, WorkRunsOnTheMainThreadInTheOrderItIsQueuedAndDue and WorkQueuedFromAnotherThreadRunsOnceOnTheMainThread each build a fixture just to poke the same loop. I'll fold the second into the first, marking the boundary with a comment so the intent survives.

Merging has one edge case. The cross-thread part now runs after six items have already drained, so its counters and thread ids must start fresh. The ran atomic and the two thread-id variables are declared at that point and don't touch order or allOnMain, so nothing leaks between the halves. I'm also pulling the expected order into a named vector, because the inline braced literal inside EXPECT_EQ reads badly. The merged test must still check that nothing runs synchronously, the exact queue order including zero-delay placement, that everything runs on main, and that the worker-queued work runs once on main.